The lost-session tests end the user's database sessions and then wait for them to disappear, but the wait is a short fixed retry loop. It gives up silently, so on a loaded machine the test carries on while sessions still linger and fails later in confusing ways. The wait should be long enough for a slow machine, and if the sessions never end, the test should stop right there with a clear message.

Right now the LostSession fixture terminates every backend belonging to the user in the current database. It then polls "SELECT count(*)" up to 200 times with QTest::qWait(10) between tries. That is a budget of about two seconds of waiting, not counting query time. When the loop runs out, nothing is reported and the test continues as if the sessions were gone. On a busy machine pg_terminate_backend can take longer than that to act, so the later failures are misleading and hard to trace back to this step.

I'll replace the iteration count with a QDeadlineTimer of 30000 ms and keep polling every 10 ms until the count is "0" or the deadline passes. After the loop I'll ASSERT_EQ on a fresh count so a leftover session stops the test with "the sessions never ended". Asserting on a new query avoids trusting stale loop state. The same fixed-count wait appears in a grid test and in KillBuhSessions, so they should get the same deadline. KillBuhSessions returns early on success, so ADD_FAILURE fits better there.